The writer that saves through a temporary file and a rename stalls at the end, because the sync before the rename has to push every buffered piece to disk at once. The disk should start on each piece as soon as it is written, so the final sync waits only for the last piece. The buffer's memory should also be kept and reused between pieces, not released each time.

Right now the flush loop writes m_buffer to m_fd until nothing is left, then calls m_buffer.clear(). That throws away the buffer's allocation, so the next records allocate it again. Nothing asks the kernel to write back early either, so all the dirty pages are still waiting when the sync before the rename runs. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the range that was just written. That only starts the writeback and does not wait for it, so producing the next records overlaps with disk I/O. I am not moving the full sync into the flush, because that would block on every piece.

To pass a range I need to know where the piece sits in the file, so I add an off_t m_offset and advance it by the buffer size after each flush. I skip the call when the buffer is empty and ignore its result, since a failure only loses the head start and the later sync still reports real errors. On other platforms the call is guarded by __linux__ and is not made. I replace clear() with resize(0) so the buffer keeps its storage. Tests should check that the file contents are unchanged across several flushes, including an empty flush, and it is probably worth checking that the offset matches the file size.